A few lines in the exercise tests do not match the project's formatting style. Two sound-file comparisons and the key list in the test for keys arriving during flashes are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which mixes whitespace noise into unrelated work and makes real changes to the exercise window harder to review. The tests should be laid out exactly as the formatter wants, with no change to what they check or to the order of any values.

The exercise tests compare `d.soundFiles()` against literal `QStringList`s in `aWholeLessonTwiceThroughTheWindows`. One comparison sits on a single over-long line. The other breaks its list in a spot the formatter would not choose, leaving a stray `"stop"` on a continuation line. In `keysArrivingDuringFlashesAreJudgedInOrder`, the `std::vector<Qt::Key>` initializer is hand-aligned under the opening brace across three lines. The formatter would instead break after the brace and lay the keys out in aligned columns. So any formatter run touches this file even when nobody means to change it.

I'm about to change the exercise window's echo and statistics boxes, and the neighbouring result tests are already being reflowed. I want this file clean as well, so later formatter runs leave it alone and the behavioural work reads on its own. I could fence the key list with formatter-off comments to keep the hand alignment, but that keeps an exception alive for no real gain. The formatter's column layout is just as readable, so I'll take what it produces.

The main risk in a purely cosmetic edit is silently changing data, so I have to check the values one by one. The key sequence has sixteen entries and must stay A, S, D, Space, A, D, Space, Space, A, S, D, F, A, S, D, Space, in that order. That order is exactly what the test relies on to judge keys that arrive during flashes. The first sound list must keep "nono1.wav", "great.wav", "nono0.wav", "great.wav", "ok.wav" and the two "stop" entries. The second must keep its eight entries, ending "great.wav", "ahah.wav", "stop", "stop". The surrounding `QByteArray` expectations and the `readFile` check stay as they are.

Nothing else in the file needs to change, and no new test is called for, because behaviour is unchanged. The check is that the test binary builds and every case passes exactly as before. A second formatter pass over the file should then produce no further edits, which confirms it is settled.